The map's pending two-step command is held as a free-form two-letter string. Forms set it to codes such as "CO", "GA", "MO", "SA", "SD", "SP" and "VC", and the map's click handler matches against those same literals. A typo or an unknown code fails silently, and the click handler simply ignores it. The pending command should only ever take one of the known map commands or "none", and the compiler should catch a missing case. Behaviour stays as it is today.

Today `GameState::PendingCommand` is a string. An empty value means no command is waiting. `picView_DblClick` bails out when it is non-empty, and `RunChosenOption` copies the chosen option caption straight into it, or writes "CO" for convoy. `RunClickCommand` runs an if/else chain over literal codes. Several other places each set, clear or test the string on their own: the spy and victory forms on load and unload, the grant-access form on its grant click and unload, `Abandon`, `SetAreaCommand` and `grdArea_DblClick`. Nothing ties these literals together. The tests even store "XX" as a pending command.

I'll make it a `MapCommand` enumeration: None, Convoy, GrantAccess, Move, SupportAttack, SupportDefence, Spy and Victory. `RunClickCommand` becomes a switch with no default, so a newly added command produces a compiler warning if it goes unhandled. Victory gets an explicit empty case, because a map click during a victory choice did nothing before either. I'll keep the area-order codes in `SetAreaCommand` and the order slots as strings. Those values are stored data, and only the transient pending state changes type. The option captions are still text, so I need a `MapCommandOf` to turn a caption or code into the enum. It should probably map anything unrecognised to None. I need to check what the captions for options 0–2 actually contain.

Every setter and clearer has to switch over to the enum. That covers `clear()`, `empty()` and the literal assignments in the forms, the turn rules and the grid. The tests need the same change. For instance, the unit-rule refusal fixture can use Move instead of "XX". The tests should pin down several things: SupportDefence and Convoy survive a valid first step; a refusal resets the pending command to None; opening the spy form sets Spy and closing it sets None; and clearing an area with no order leaves Victory untouched.